The wrap tests are harder to read than they need to be. A small helper that turns wrap rows into their texts is used by only one test, so a reader has to jump away from the case table to see what is compared. The formatting-code alphabet is also split across two string pieces for no visible reason. I want both written plainly where they are used, with the same cases and the same checks as before.

Right now rowTexts takes the text, maxWidth and metrics. It walks wrapRows, cuts out each row with substr(row.start, row.length) and returns the vector. Only CutsRowsWhereTheRuleSays calls it, once per case, and then compares the result with the expected rows. Since it has one caller, I'll move the loop into the test body: build a local Texts by push_back of each row's substring, then make the same EXPECT_EQ with the same message of the text and width. The wrapRowCount check stays as it is. A shared helper would only be worth keeping if other tests used it, and probably none do, but I should search for other callers before deleting it.

The alphabet in IncrementalTotalsEqualAFullReMeasure is written as two adjacent literals, because \x escapes are greedy: a single literal with \x03 followed by '4' would read as one code unit, \x034, not as \x03 then '4'. A \u escape takes exactly four hex digits, so \u0002\u00034 ends the second control character before the '4'. That lets the alphabet be one literal with the same characters: the letters, the spaces, the two formatting codes, '4' and ','. The array length, and with it any indexing into the alphabet, must stay the same, because the random trials rely on it. No behaviour under test changes; the tests should pass exactly as before.